The compact JSON output does not yet have proof that it matches the tree's text for small objects whose members arrive out of key order. This covers two members of unequal sizes in either direction, duplicate keys, and keys written with escapes. Such objects are common, as chat messages show, so these cases need round-trip coverage.

The JsonCompact SameTextAsTheTree test round-trips a list of texts and checks that the compact writer produces the same text as the tree. A later part covers many members, the sort beyond the small-object path, with duplicates. The existing cases contain only two small unordered objects, each with the short key "b" first and "a" second. I doubt that those cases exercise a small-object reorder well enough. That reorder probably swaps or moves spans of bytes, and the size of each span matters.

I want cases where the first out-of-order member is shorter than the second, and cases where it is longer. Nesting should appear on either side, as in "bb" with an object value, or "a" with a nested object that needs its own sort. I also want equal keys whose order must stay stable, as in "a" repeated with an array and then a number. Last, I want keys written with escapes, such as \u0062, that compare equal to plain "b". A {"role","content"} message with an escaped newline in the value covers the typical case. Each new case just goes through roundtrip, so the tree stays the oracle.